Scripts that use procedure calls, return statements, or function calls returning bool, class, iso4, string, vec2 or vec3 values cannot be loaded or saved today, because the script class table does not know those node classes. The script registry should recognise them so that archives containing calls and returns round-trip like other statements and expressions. Tests should cover each of these classes.

The registry file keeps a constinit table, s_ScriptClasses, listing the class infos of every script node: blocks, expressions, assignments, CMwCmdCall, the array add and remove statements, and the extern variables. The return statement, the procedure-call statement and the non-numeric function-call expressions are missing from it. So an archive that names one of those class ids has nothing to create. CMwCmdExpNumFunction is presumably already registered, since the test samples build it. I will add CMwCmdReturn, CMwCmdProc and the six typed function-expression classes as a "calls and returns" group after the array statements. I will include MwCmdProc.h, MwCmdReturn.h and MwCmdExpFunction.h. Registering them here, rather than in a separate table, keeps one list for every script node.

The tests enumerate class ids, so the expression list gains six ids and the statement list two. NewSample and NewSampleStatement need cases for each new class. For function calls, the sample has a CMwCmdBlockFunction target and one missing argument. For CMwCmdProc, it has both the member path and a bound procedure. The older chunks, s_OldChunk and s_OldProcedureChunk, need fixtures. A call-heavy root tree should pin down binding and round-trip of procedure calls, returns and nested function calls.